Opening a crafted or corrupted mesh file can crash the program. Its parser accepts containers nested inside themselves without any limit, so one file can nest about as deep as it is long, and each level costs stack while parsing and again while the tree is torn down. Files nested deeper than any real file would be should be rejected cleanly as unreadable, the same way other malformed files are. Well-formed files must keep loading.

Right now ParseChildren walks a span of sub-chunks. It asks LayoutOf how each chunk is laid out, and for a container it calls itself on the data after the prefix. Nothing bounds that recursion. A well-formed file nests six levels: root, mesh data, named object, triangle mesh, faces and material group. A file of mesh-data containers, each holding only the next, nests one level per six-byte header. Parsing such a file recurses once per level. Destroying the resulting Chunk tree recurses the same way through the children vectors, so catching the problem only during the parse is not enough. The tree must never get that deep.

I'll pass a depth into ParseChildren, starting at 1 from ChunkTree::Parse and adding one per container. Past a fixed ceiling it returns false, which Parse already turns into std::nullopt. That makes too-deep files fail the same way as any other malformed file. I'll set the ceiling at 64. That is far above six but small enough that neither the parse nor the destructor can exhaust the stack. An explicit work stack instead of recursion would fix the parse, but the destructor would still recurse. A depth cap protects both with a single check.

For tests, the scene builder needs a helper that produces mesh-data containers nested a given number of levels deep. One test should check that a file nested well past the ceiling returns nullopt instead of crashing. A shallow nesting should still parse, and the existing fixtures should load unchanged.